Filters that use "contains" or "begins with" on a date column miss rows whose date another tool stored without a time. The provider always writes a date with its time, and equality and range filters already treat a date-only value as midnight. A pattern such as "contains 00:00:00" or "begins with '2024-03-15 '" should match such rows too, so that every filter on a date reads it the same way. The test suite should cover this.

The LIKE registered on the handle now appends " 00:00:00" to a date stored alone, so it matches the way the provider writes a date. This test file has a reference model, and it must say the same thing. Today valeurDe fills a Date value's genre, nulle and date (through dateNormale), but it never sets texte. The pattern operators in the model probably read texte, so any date pattern would be judged against empty text. I'll set texte to replie(v.date). The normalized date already has its midnight, so the model and SQLite should agree without the model re-checking for a date-only value. Folding through replie keeps it in line with how other texte values are compared, which I still need to confirm.

For the fixed cases I'm adding "QuandContientMinuit" (operator 10, "00:00:00") and "QuandCommencePar" (operator 8, "2024-03-15 " with its trailing space). Both take the same arguments as the existing Quand cases, so they exercise the date-only rows directly. The random selection generator only produces dd/mm/yyyy values or odd words, which rarely match a pattern. I'll add a branch that picks a date from table_.dates. It yields either the tail from offset 10, which is the space plus the time, but only when the date is longer than 10 characters. Otherwise it yields a three-character slice from an offset below 8, which stays in bounds for a 10-character date. The empty-dates guard is kept.